The main window currently has to know every other window of the program. It includes their headers, wires each menu and panel entry to its window by hand, and keeps its own list of windows to unload at exit. In that list, frmArticoloEsenzione and frmCalcolaCF are only commented out, so they are never unloaded on exit. Every new window means editing the main window. I want the main window to stop depending on the other parts. Its entries should still enable and open according to which windows the program provides, and exit should unload every window that needs it, in a fixed order.

Right now MDIForm1's constructor calls CollegaFinestre. That function fills a Finestre struct with lambdas for clienti, fatture, impostazioni and gestioneDatabase. The intestazione entry and the letterhead name hook are only comments. ImpostaFinestre copies the struct into m_finestre and sets the enabled state of Impostazioni, mnuGestioneDatabase, Label2[5] and Label2[3]. AbilitaComandiDatabase and the click handlers read m_finestre. UnloadAllForms walks a hard-coded array of unload function pointers, some of them commented out. Because of all this the main window pulls in the headers of the clients and invoices windows, and each window that joins later means another edit here.

The root problem is that the wiring lives inside the consumer. I will move it to a registry that the main window only reads. A separate function at startup fills a Finestre and registers it. It is called from BrevaltoMain after ImpostaItaliano and before the program starts. The alternative is to keep an ImpostaFinestre setter that someone outside calls on MDIForm1. That still forces the caller to reach into the main window, and it keeps a copy in m_finestre that can drift. Reading from one place and listening for a change signal is simpler. The main window connects the registry's cambiato signal to ApplicaFinestre, so a later registration re-applies the enabled states. ApplicaFinestre also runs once in the constructor, so registering before or after the window is built gives the same result.

The unload list moves into the registry as well, as a daScaricare list of std::function<bool()>. UnloadAllForms copies it and runs each entry through passo, so one window refusing or failing does not stop the rest. The registration now includes frmArticoloEsenzione and frmCalcolaCF, which the old array skipped. frmRisultatiRicercaFatture and frmIntestazioneFatture stay out for now. The order matches the old one with the two new entries in their former commented positions. The loop copies the list first, so an unload that changes the registry cannot invalidate the iteration.

The child-window lambdas now call MDIForm1::instance().MostraFinestraFiglia, so that method has to be reachable from outside. I need to check whether it is public. ImpostaFinestraPrincipale(this) is called early in the constructor. Probably it is what lets modal dialogs find their owner, and MostraModale replaces the scattered instance().exec() calls. The update-wait dialog used to be exec'd and then unloaded explicitly. Now it goes through MostraModale with this as parent, and I need to confirm that this path still unloads it afterwards.

While I am here, the panel's local figlio helper goes away in favour of the shared Crea, which takes twips, as other windows now do too. LinkLabel texts move to setText, because Crea builds the widget itself. The icons were placed with a pixel size of 16 by 16. They are now 240 by 240 twips, which is probably the same size at the usual scale, but I want to verify that Crea's conversion matches. The include of platform/Settings.h becomes ControlSettings.h, presumably where Crea lives.

A test should pin down several things. Entries whose window is not registered stay disabled, both with and without an open database. A registration made after the main window exists enables Impostazioni and the database entry. UnloadAllForms calls every registered unload in order, and it continues past one that refuses. Exit now also unloads frmArticoloEsenzione and frmCalcolaCF.